The window-attach tests carry a whole test whose main check samples the panel's rotation 0.15 seconds into a device turn to PortraitUpsideDown and expects a value strictly between the endpoints. That depends on animation timing rather than on the behaviour that matters. Drop that sampling check to keep the suite lean and steady, but keep the rule that lying flat (FaceUp or Unknown) keeps the current rotation.

DeviceTurnIsAnimatedAndLyingFlatKeepsTheRotation does two unrelated things. It sets screen->follows to false, rotates the application to PortraitUpsideDown, runs the loop for 0.15 and asserts the panel's rotation lies between 0.1 and kPi − 0.1. That tests how the animation looks mid-flight, not where it ends, and it depends on the duration and curve. It also asserts that ui::Window::attachedRotation returns nothing for DeviceOrientation::FaceUp and Unknown against a Portrait interface. That second part is a pure static query and needs no animation or fixture state. The end results of turning are probably covered well enough by TurnsByDeviceAngleMinusWindowAngleAndStaysCentred. Related tests are being trimmed the same way, so I drop the mid-flight sampling.

I could keep a small test just for the lying-flat rule, but a separate fixture setup for two static calls is wasteful. Instead I append the FaceUp/Unknown loop, with a short comment, to the end of CentredOnResizeAndForgottenOnceRemoved. Because the call is static and does not read that test's state, where it goes does not change what it asserts. It must stay EXPECT_FALSE for both orientations with Portrait, so a regression that starts rotating on a flat device still fails.